Fitting linear predictors is the slow part of block encoding. The ridge-regularised solve, its back substitution and the autocorrelation recursion all run as long serial chains, and they are repeated for every node of the cut tree. The fits also leave compression on the table. When a high-order ridge solution's coefficients overflow int16, the only fallback is a heavily regularised or bandwidth-expanded version of that same order, even when a slightly lower order would fit as it is. I want analysis to be noticeably cheaper and the coded results no worse, and ideally better.

Today `factor_ridge` builds the LDL' factor left-looking. For each row i it walks j below i, forming `w[j]` from `phi[i][j]` minus a sum over earlier `w[k]`. Each `w[j]` depends on the ones before it, and every inner sum is a single accumulator, so the whole factor is latency-bound. `solve` has the same shape: `v -= f.l[j][i] * a[j]` runs down a column of `l`, which is strided and also one chain. The autocorrelation recursion accumulates `acc` the same way, and it recomputes the Gaussian lag window with `std::exp` for every lag on every call.

I plan to switch the factorisation to right-looking. At step k I take pivot `u[k][k]` and apply the same floor of `ridge * 1e-6`. I scale row k by the inverse pivot and subtract `factor * scaled[j]` from each lower row's upper part. Those updates are independent across j, so the compiler can vectorise them. I also update the right-hand side `b` in the same pass, which gives `z` without a separate forward solve. The alternative the code suggests, keeping the left-looking loop and just splitting its sums, still leaves each `w[j]` waiting on the previous one. Storing L by columns, with `u[k][j] = L(j,k)`, turns the back substitution's inner product into a contiguous row read. A small `dot` helper with four partial sums then removes the latency chain there and in the autocorrelation recursion. For the recursion I copy `r[m - j]` into a forward buffer first. The lag window becomes a lazily built static table.

On the edge cases: the error at step k becomes `error[k-1] - zk*zk*inverse`, still clamped at zero. The pivot floor is unchanged. With order 0, no loop runs. `dot` must return 0 when `from >= to`, which is the `i == m` case in `solve`, and it must handle tails that are not multiples of four. Reassociating the sums changes results in the last bits. Any test comparing coefficients bit-for-bit against old output will need a tolerance, and whether a decoder ever recomputes these still needs a look.

On compression, I'm lowering the relative ridge, set in the encoder's constants, to 1e-8 so well-conditioned stretches get close to the true least-squares fit. That makes overflow more likely. So `ridge_coefficients` will report whether the plain solution fitted. When the first order does not fit, `fit_stretch` will also try the highest lower order from the same factor that does fit. Because the factor is nested, each lower order costs only a back substitution. Ridge retries drop from 6 at ×16 to 3 at ×10, since each retry refactors from scratch. The maximum cut depth drops from 5 to 4. The order per stretch is capped at one per 16 samples. The autocorrelation candidate moves to `encode_frame`, so it is computed only for frames actually coded rather than for every node.

Other pieces have to follow. In the header, `RidgeFactor::l` becomes `u` with the new meaning, `ridge_coefficients` returns bool, and the lower-order search gets a declaration. Anything else reading `f.l` probably needs a look. `layout_` gets a zero initialiser while I'm in the encoder.

Tests should check that `solve` on the new factor matches a reference solve of (phi + ridge I) a = −phi(0, ·) within tolerance for several orders. They should check that `error` is non-increasing and never negative. `dot` needs covering for lengths 0 through 5 and for a nonzero start. The lower-order search should return the highest order below m that fits, or 0, including the case where m is 1. The bool from `ridge_coefficients` should be true exactly when no retry or expansion happened.